Wrapping a long URL into lines gets slow as the text grows. For every line, the view runs a fresh binary search over the whole remaining string, and each probe measures a prefix of it, so a long URL costs many text measurements per line. Lines in one wrapped text usually hold about the same number of characters, yet nothing uses that. I want line splitting to take far fewer measurements in the common case. The line breaks it produces must stay exactly the same, including the narrower first line and the case where the rest fits.

Today firstOverflow first measures the whole text and returns -1 if it fits. Otherwise it halves the range from 1 to text.size() until it finds the shortest prefix whose sizeForString is wider than room or taller than lineHeight. splitStringBylimitWidth calls it once per line on the shrinking rest, so every line pays roughly log2 of the remaining length in measurements, plus the full-length check. Each measurement lays out a prefix, so the cost adds up on long inputs.

Once the first line is done, each line gets the same frameWidth of room, so the previous line's overflow index is a strong predictor. I will pass that in as a guess. If the prefix at guess overflows and guess-1 fits, the answer costs two measurements. If guess fits, I gallop upward from it with doubling steps until something overflows or the whole text fits, then bisect that bracket. If guess-1 also overflows, it becomes the upper bound and I bisect down from 0. A plain bisection seeded with the guess would still cost log n probes, and galloping keeps a bad guess cheap. Galloping from 0 also replaces the separate whole-string check: reaching fits == n returns -1, just as before.

Edge cases matter. A guess of 0 or 1, or one larger than n, is ignored, which covers the first call and a short final line. Length 1 still comes back when even a single character overflows, as the old code's low = 1 did, because the first gallop probe is 1. The caller only carries overflow forward when room was at least frameWidth. A narrower first line would otherwise give a misleading guess. I feed it the raw overflow, not cut, since the cut can be adjusted by the break logic.

A test should compare splitStringBylimitWidth output against the old behaviour. It should cover a narrow first line versus frameWidth, text that fits entirely, a last line shorter than the guess, and a width smaller than one character. All of these rely on prefix sizes being monotone.